Today the save holder can only read the options, read a ranking table and write the hand-over copy save0.dat. The game has no way to save or load its slots 1..8, to store changed options, to record a ranking or the names that go with it, or to list the files a new holder should receive. These are needed so that saving and loading, the rankings window and the holder chooser can work from the app. Every path in the holder should still be built in one place, every write should be atomic, and a damaged file should never break a read.

Right now the holder has readOptions, readRanking and writeHandOver. writeHandOver builds "save0.dat" by hand and writes it with writeFileAtomic, turning the bool and error pair into a string. The app reaches the holder through an optional member, and nothing else in the game can save or load slots. The Host interface now gains slotExists, writeSlot, readSlot and writeOptions, and the app will go through a host built on the holder. So the holder needs to supply all of those, plus rankings and names for the ranking board.

I'll write one slotPath(n) that gives saveN.dat for slots 1..8 and 0 for the hand-over copy, so writeHandOver uses slotPath(0) instead of its own literal. Every writer does the same thing: write atomically and return the error text, or empty on success. That goes into one small helper in an anonymous namespace, with a second helper that views a string as bytes for the text names file. writeSlot stamps fresh checksums on a copy before encoding. writeHandOver keeps writing the check words as they stand, because its contract says so. readSlot must survive any content. A missing or short file, or one decodeSave rejects, gives an empty SlotRead. A decoded game is returned with valid set only if the decoder says valid, isPlayable holds for the state and arrivalCellsValid holds for the floors. That way the caller can still see a bad save without loading it. slotExists passes an error_code to exists so it never throws.

The paths are option.dat for options, optionN.dat for ranking n, and optionN1.dat for its names. These match the kHolderFiles list in the header. The names file is read with a 64 KiB limit so a huge file can't eat memory, and it's parsed as text. readNames returns nullopt only when the file is missing.

Other changes: the header declares the new methods and pulls in names_file.h. SavedGame and SlotRead move into the host header, and the app switches to the holder host. Tests should pin down the exact file names per n, including slot 0 for the hand-over copy. They should check that writeSlot refreshes checksums but writeHandOver does not, and that readSlot gives game plus valid=false for a decodable but unplayable save and an empty result for garbage. Round trips are needed for options, rankings and names, and a missing names file should give nullopt.